The period reports for worker detail, worker summary, product summary and product detail (Form16, Form17, Form20 and Form21) each carry a near-identical copy of the same wiring. Each has its own query object on the shared database, per-run planning, a source, a QRLabel1 lookup, a modal preview hook and a showPeriod forwarder. Only the report layout and the SQL actually differ. Fixes to how a period report runs then have to be repeated in four places. These reports should share one period-report behaviour and keep only their own layout and query.

Today each TForm constructor derives from TabelForm. It builds a query object on DataModule6->ADO_DB, calls setPlanEachRun(true) because the periods range from a day to years, fills the SQL text from the period_sums pieces and binds QuickRep1 to m_source. It also finds QRLabel1 in the definition and calls layout::previewThroughShowModal. showPeriod then forwards to layout::previewPeriod with the form's own query, report and label. The only parts that vary between the four are the object name, the definition built in the anonymous namespace and the SQL string.

I'll move the SQL into its own function in the anonymous namespace, beside the report-definition builder. The constructor then hands the name, the definition and the SQL to a common base, PeriodLayout. That base has to take over everything the forms did themselves: using the shared connection, planning each run, setting the source, finding QRLabel1, the modal preview hook and showPeriod. Once it does, the data-module include drops out of these files.

I considered a free helper that each form would call, but a base class also removes the duplicated members and the showPeriod override, so a future fix lands once. The headers for these forms need their members and their showPeriod declaration removed. Their base class changes to PeriodLayout. I still need to check whether anything reaches w_Report or QRLabel1 directly.

The SQL text and its .arg substitutions stay the same. A test should pin down the unchanged SQL each form produces and that planning happens on every run. It should also check that a period request still reaches the preview with the label filled in.